Snapshots of book pages for the phone version come out only for pictures and PDF pages. SWF movie pages get no snapshot, because the page-drawing code says such movies cannot be drawn here and the snapshot helper refuses them. Those pages end up with no preview image in the phone book. SWF pages should get snapshots too, played through the SWF player that ships with the program. They should be fitted, centred on white and written as JPEG the same way other pages are. When a movie snapshot fails, the reason should show up in the log.

Today `render` does two things in one body. It loads the page, and then it paints it into a white `size` image: it computes `fittedRect`, draws unscaled when the target size equals the page size, and otherwise draws a smooth scale. `renderToFile` then calls `ImageUtility::writeToURL` with JPEG at `kJpegQuality`. `canRender` accepts only pictures and PDFs, so nothing here knows an SWF exists. The helper will now play the movie in a hidden web view and get back a raw picture. That picture needs exactly the same placement and the same JPEG write, and I don't want a second copy of the fitting and quality logic drifting apart from this one.

So I'll split the placement out of `render` into `placed(picture, size)` and the writing out of `renderToFile` into `writeJpeg(image, outputFile)`. `render` will report `Written` and return `placed(page, size)`, and `renderToFile` will return `writeJpeg(...)`. Picture and PDF behaviour should stay as it is. I'll also add `isMovie` as a plain "swf" extension test, kept separate from `canRender`. `canRender` still means "drawable in this process", and callers such as `SWFSnapDelegate::executeZuziDOR` will accept either kind. One edge case: `placed` may get a null picture from the player. In that case it returns a plain white canvas instead of painting a null image, and the helper decides whether an empty result counts as failure.

Other pieces have to change too. The header comments need updating. The helper needs a QApplication and a movie path. The delegate has to pass `QUORVEL_RESOURCES`, and it should stop discarding stderr so the failure reason can be logged. Tests should pin three things: `placed` on a null image gives a white image of the requested size; a same-size picture is copied pixel for pixel; and `isMovie` is case-insensitive. They should also check that `renderToFile` statuses are unchanged for pictures.